Loading an impulse response that is much longer than the pedal can hold currently goes through silently, even when the kept taps carry only a small part of the response's energy. Before taking such a response, the player should be asked to confirm, and told what was kept and what share of the energy is lost.

Today the outcome of preparing a response carries an optional keptEnergy, and keptPartText already describes the kept part, for example "kept 912 of 4800 samples (19.0 ms of 100.0 ms), 99.3 % of the energy". Nothing uses keptEnergy to stop a load, so a response that loses most of its energy to truncation is taken without a word. I want a small pure function that builds the question text, or returns nothing when no question is needed. Keeping it separate from the dialog lets a plain unit test cover the wording and the threshold. I'll reuse keptPartText rather than format the counts again. Wiring the question into the load path still needs a look.

The threshold is half the energy, and the comparison is strict: exactly 0.5 asks nothing, while 0.4999 asks. That case also shows the lost share rounding to "50.0 %". A silent response has no keptEnergy and loses nothing, so it must not be asked about either. The test should cover these cases: 0.001, 0.25, 0.4999, 0.5, 0.993, and none. Each one is checked for whether a question appears, and each that asks is checked for the lost-percentage phrase and for the kept text on a 600 s response at 48 kHz.